The board definitions refer to most I/O standards by bare numbers, such as 61 for DPHY or 69 for 1.8-V. Nothing ties those numbers to the name table. If the table is reordered or an entry is edited, a board quietly gets the wrong standard. Every standard the boards use should have a readable name, and a mismatch with the table should fail the build.

Right now the header names only one code for the board tables: kIoLvcmos33 = 7 for "3.3-V LVCMOS". Next to it sit kIoStandardCount = 70 and kIoFromCard = 71. The comment only says these are codes used by the board definitions, so other standards probably appear as raw integers. Those integers are indices into kIoStandardNames, and nothing checks that an index still points at the text it is meant to. I'll add named constants for the rest of the standards the boards use: DPHY, 1.8-V LVCMOS, 1.1-V, 1.1-V LVSTL, the differential LVSTL, true differential, and 1.8-V. Each constant carries the table's text as a comment, and the header comment explains that the names are checked against the table when it compiles.

Where the table is defined, static_asserts will compare the string at each constant's index with the expected name. That turns drift into a compile error rather than a runtime surprise, and no separate runtime test is needed. One edge case is kIoFromCard. It is a sentinel, not a row, so I'll assert it is at least kIoStandardCount, so it can never alias a real standard. The board tables that still use raw numbers need a look afterwards, so they can switch over to these names.